There is no way for an end-to-end test to drive the running application's main window. A test harness should be able to opt in through the environment, find and click dialog buttons by name, and exercise real flows without changing normal startup for users.

Right now KestrovaMain builds the main window and registers it with TfrmWinTemplate::SetMainWindow. The only environment-driven hook is KESTROVA_STARTUP_PROBE, which connects firstPainted to ReportFirstPaint once. Nothing lets an outside test drive the window. I want a small automation entry point, TAutomation::StartFromEnvironment(main). It lives in its own shell/automation unit, so main only includes the header and makes one call. It does nothing unless the environment asks for it. I call it right after SetMainWindow so the window is already registered when a script starts. Gating on the environment, like the startup probe, keeps ordinary launches unchanged.

For a script to find buttons reliably, the hint and message-box buttons limgOk and limgCancel need object names, so I set those in their constructors. I still need to check whether other dialogs need names as well. A test should confirm that nothing starts without the variable, and that with it set a script can locate limgOk and limgCancel by name and click them.